When a card deploy fails, the only message is a bare "Error deploying the card." It does not say what went wrong. The message should also give the cause, such as which server could not be reached and why, a refusal, or an unconfirmed upload. This helps people diagnose failures before deciding to try again.

In the FailingAndSlowServers walk, the error case currently expects Messages() to equal exactly one string: text 307, the plain deploy error. The engine's error message is becoming richer. It will be text 307, then "\n\r", then a cause. For an unreachable or closed server the cause is text 3270 followed by the server root and the browser's reason in parentheses. A closing "try again?" line comes after that. The browser's reason and the rest of the tail vary with the simulated failure, so an exact string match in this online walk would be brittle.

I will split the check on outcome. For kError I assert there is exactly one message, then check that it starts with 307 + "\n\r" + 3270. That pins down the heading and the unreachable-server cause without fixing the reason text. I print the actual message on failure. For other outcomes I still expect no messages. The deployed flag and button caption checks stay as they are.